The view layout tests check refreshing in a separate test with hand-written call lists for a few buttons only (116, 113, and 115 at a size where just the right half has area). The layout table already lists which views every view button places, so every button should have its refresh checked: a refresh must reach exactly the placed views, in view order. A view registered before it has landed must still be skipped without trouble.

Today EveryViewButtonHasItsLayout applies each row of its table, compares the joined places with the expected string and counts the "show" and "hide" calls. RefreshReachesTheShownViewsInViewOrder then repeats part of that work for three cases, with the expected refresh calls typed out by hand. Those lists say the same thing as the table rows: which views are placed and in what order. Keeping both means a new button or layout change has to be written twice, and buttons outside those three cases never have their refresh checked. So I will fold the refresh check into the table loop. Each place string starts with the view's name followed by a space. For each row I take the text before that first space, add " refresh", clear the recorded calls, call RefreshShownViews for the button and compare. This relies on the places being listed in view order, which the old hand-written lists suggest. I still need to confirm that the table has rows matching the cases the separate test covered, especially 115 with a 300 by 1 area where only the right half has area.

One case in the old test does not fit a table row: a view registered with an empty entry, meaning it has not landed yet. I will keep that after the loop. It registers SideView that way, applies layout 113 at 591 by 400 and refreshes 113, so a refresh that reaches a view with nothing to call still has to run through.